The analyzer can only take packets from a capture file, so a live stream cannot be examined as it arrives. I want the same per-packet analysis and summary to work whether packets come from a file or from a live source, with a live run able to end cleanly on Ctrl-C. Reading files must behave and perform exactly as it does now.

Today TsFileReader is a standalone class. Next() hands out one packet at a time as a span that stays valid until the next call. skippedBytes() counts what was passed over, and failures are reported through result() as a FileResult. Code that walks packets is probably written against TsFileReader itself, so a second kind of input has no way in. I will make the reader implement a common packet-source interface with four members. Next() and skippedBytes() become overrides. error() returns result_.Reason(), so callers get readable text without knowing about FileResult. arrival() returns nullopt, because a capture file keeps no arrival times. A live source can report real arrival times through the same member.

I use virtual calls instead of templating the analysis on the source type, because templating would double the instantiated code to save one indirect call per packet. Marking the reader final lets the preview, which holds its own TsFileReader, keep direct calls. The file-only members, bytesRead(), fileBytes() and the stride, stay off the interface. The consumers that currently take TsFileReader still need to move to the interface. The live source relies on a SIGINT handler installed without SA_RESTART, so a blocked read returns once the flag is raised. Tests should pin down three things when a file is read through the interface: the same packets and skipped-byte count as before, arrival() always empty, and error() giving the open failure's reason for a missing file.